"Porównaj z plikiem" only compares a settings file against what was read from the controller, and it refuses to run at all until settings have been read. What loading the file would actually replace is the page, which may hold unwritten edits. The comparison should show, for each key, how the file differs from the page and from the controller when that is known, with all three values side by side.

Today Btn_CompareClick warns and returns unless console_.SettingsRead() is true. It then passes settingsfile::Compare(file, ControllerSettings()) to the dialog. Compare gives Difference rows carrying group, key, fileValue and currentValue, in file order. That answers "what would Zapisz change", but not "what would loading change". Loading replaces the page, and the page can hold edits the controller does not have yet. I will keep Compare as it is and build a merged comparison from two calls, one against the page and one against the optional controller. Each call fills one column and one flag in a row keyed by group and key. A value nothing contradicts stays equal to the file's. The controller column stays empty when the controller is unknown.

Merging loses the order of the single comparisons, so I re-rank the rows by Entries(file). For kExactSection entries the section is the part of the key before the first dot, and the key is the rest. A row that matches nothing sorts last. On the page side, I use PageSettings when holdsConfiguration_ is set; otherwise I compare the file with itself, so nothing differs from the page. The dialog's ShowDifferences needs the rows and whether the controller is known, and it probably gets a third value column. I should also update the tooltip and the e2e column check. A unit test should pin row order, the flags, and the empty controller value when the controller is nullopt.